The settings file cannot record which language the program's texts should use. Users who want the English texts have no setting that persists between runs. The choice should live in section "Other" of the settings file under a Language key, where "en" means English and an absent key means the program's own texts. Reading must not mistake this key for one of the checked file names, and it must not count it among them. Saving should write the language after the file names, and it should write nothing when no language is chosen.

The file tests of readini and saveini pin down how section "Other" is handled. Reading fills Settings::files from the FileN keys and counts them in fileCount. Saving rewrites "Other" at the end of the file, keeps other sections and keys, and writes no "Other" at all when the first row is empty. A language key now goes into that same section. The risk is that a key such as "language" gets swept into the file list or the count, or that saving drops it. The header is getting a language field on both Settings and SettingsForm, so the tests have to pin the behaviour down.

For reading, I add a case with "File1=a", "language=en" and "File2=b" to the table. It should still give a count of 2 and the files {"a", "b"}. Writing the key in lowercase also checks that the key is found whatever its case, which is the point of this test. I don't want to add a column to every row, so the language check derives what it expects from the row's text. A row containing "language=en" should read "en", and every other row should read empty.

For saving, I set form.language to "en" with the rows {"one", "", "three"}. The file should then end exactly with "File3=three\nLanguage=en\n", which puts the language after the file names and at the very end. Reading that file back should give "en". The existing case where an empty first row writes no "Other" section has to clear the language first. Otherwise the check that "[Other]" is missing would depend on how saving treats a language with no files. The settings window tests cover the page where users pick the language and the CLI tests cover version and help output, so these tests can stay limited to the file's format.